After an update runs, the downloaded cabinet stays behind in the private temp folder (`.cache/tervan/tmp/evil.cab` in the fault test), next to the updater. It should be deleted once its contents are extracted, so no stale archives build up in the user's cache. Only the updater should remain.

Today the update path stages the cabinet in the private tmp folder, extracts it into the application folder, and leaves the cabinet where it was. The fault test ACabinetWhoseNamesClimbOutWritesOnlyInside records this. It lists every new file under the home root and expects exactly three: the staged evil.cab, updater.exe, and app/inside.txt. Its comment also says the staged cabinet stays. So the leftover archive is current behaviour that the test locks in, not an accident the test misses.

I want the extraction step to remove the cabinet after extracting it, including in this fault case. Here some entries try to climb out (outside.txt, up.txt, an absolute path) and are rejected, while inside.txt is still written. The cleanup probably has to run whether or not entries were rejected, so the file goes away even when extraction skips some names. The updater stays, since it is still needed afterwards. The test should expect only the updater and inside.txt, in that order, and its comment should say the extracted cabinet is removed. The existing checks that nothing appears outside the allowed folders stay as they are.